The quality reduction engine cannot reduce a model that is shaded flat. In such a model every triangle has its own corners, each carrying that triangle's normal. Corners that share a place but differ in normal are treated as a seam. As a result every edge is a seam, and the simplifier can remove almost nothing. Such models are common, for example exported meshes with per-face normals. The quality engine should reduce them as well as it reduces smooth ones, and every point it keeps should carry a normal that follows the smooth surface around it.

Today QualitySimplifier welds the model through meshopt_generateVertexRemapMulti. The normals are one of the streams it compares, so two corners merge only when position, colour, texture coordinates and normal are all exactly equal. For an STL-like model with unshared corners but smooth normals, that works. For a flat-shaded model the normals of neighbouring triangles never match. Every corner stays its own vertex, every edge becomes a seam, and the simplifier, which only shortens a seam along itself, is left with nothing to collapse.

I could drop normals from the weld entirely. That would lose real hard edges, though, because a cube's sides would merge into one vertex with a meaningless averaged normal. Instead I weld on position, colour and texture coordinates only. Then SplitAtCreases goes back over each welded vertex and groups its corners by normal. A corner joins an existing side if its normal is equal to, or within CreaseCosine (30 degrees, the usual auto-smooth angle) of, that side's representative normal. Otherwise it starts a new side. Each side's normal is the normalised sum of its members' normals. Corners on no triangle are skipped. A zero-length sum is left unnormalised rather than divided by zero. The kept vertices then carry these mean normals instead of the input normals, so the class comment has to change to say colours and texture coordinates are kept unchanged while normals become neighbourhood means.

A related case is the smoothing path. When the smoother's output has a different point count from the welded input, for example when there are no triangles, it now returns that output restored through the box. It must not index moved points by welded places that no longer exist.

The test builds a gently curved surface, unwelds it so each triangle has three fresh corners, and gives each corner that triangle's face normal. It then asks the quality engine to keep 10 percent. It should pin down three things. Normals survive. The triangle count actually falls below a fifth of the input, which fails if every edge stays a seam. Every kept point's normal is within a dot product of 0.99 of the analytic SurfaceNormal at that position, which shows the kept normals follow the smooth surface rather than any single triangle's face.